Shape matching currently accepts the wrong shape when it is about the same size as the example. For instance, a triangle can pass as a match for a diamond, because the two outlines differ only along one stretch (a flat side where the other shape has a tip). Such look-alikes should be rejected, while ordinary edge noise on true matches must still pass.

Right now `fitted` refines the centre shift over several passes. It then decides with `alike(e, o, 0.25f)`, which compares the example and the candidate's ray profile as a whole. A shape of similar size and a different outline can stay within that overall tolerance. Its ray lengths miss the example's only over one arc, so the difference is diluted across all `Rays`. What separates the two shapes is that the residuals along that arc all point the same way, while noise alternates in sign.

Before calling `alike`, I plan to walk the rays in a circle. For each ray I take the residual of `got` (inner or outer, depending on `hollow`) minus `want`, with the fitted `shift` projected onto that ray's direction removed. I only count rays the example shows, and skip rays where `got` exceeds 1.6× `want` plus 1, so that a leak at a gap in the outline does not count. Any ray whose residual's magnitude is 0.3 px or less, or which is unusable, breaks the run. I reject the candidate once four consecutive rays deviate with the same sign. Going around twice, up to `2 * Rays`, catches a run that wraps past index zero. Tests should confirm that a triangle is rejected against a diamond template and that a noisy true match is still accepted.